Two classes each hand-roll the same layout: a flat array of values plus an offsets table that marks where each group begins. `VerifiedDigests` groups record digests by their first 12 bits, and the authz `HolderIndex` groups holders per distinct keyspace. The bookkeeping is duplicated and easy to get subtly wrong. There should be one shared, tested container for "many short lists", and both classes should use it, with lookups behaving as before.

Today `VerifiedDigests` keeps `digests_` sorted plus a `starts_` vector of `kDigestBuckets + 1` offsets. Its private `index()` rebuilds that vector after every constructor but the default, and the private `add()` appends a 32-byte hash. `contains` copies the hash into an array, takes the bucket, and binary-searches between two offsets. `HolderIndex` has the same pair, `first_` and `holders_`, behind a `holders_of` helper. I'll move that pattern into a template, `FlatLists<T>`, in its own header. It gets one constructor that splits an already-ordered vector into runs by a list-numbering function, and an `add_list`/`add` pair for building list by list. Lists no value names stay empty. The empty default allocates no offsets, which is why `contains` checks `values().empty()` before indexing.

In this header the two private members and `starts_` give way to a single `FlatLists<Digest>`, and a `Digest` alias tidies the repeated array type. `add` becomes a free helper in the source file that fills a local vector. Each constructor but the set's then sorts as before and hands the result to a `bucketed` helper. `provider.hpp` looks replaced by `crypto_concepts.hpp`; I'll check nothing still needs the former. The bucket function must never decrease over sorted digests, and the top 12 bits of sorted bytes satisfy that. Tests should pin empty lists at the start, between and after; the list-by-list build; and `back()`.